The routine editor benchmark measures one peer per run: the scripted test peer by default, or a real server only if I pass --server with credentials. So a plain run never shows how open and save behave against the real zelvar server, which is the number that matters for the 250 ms goals. I want every run to report the scripted peer. It should also report the real server automatically when the zelvar program sits next to the benchmark, or when --server names a running one. Each peer's timings and floor ratios should print separately, and any failure should give a non-zero exit.

Right now main does everything in one pass. It parses --lines, --runs, --server, --user and --password-file and builds the sample routine. Then it picks exactly one peer: a TFakeRoutineServer on 127.0.0.1 when Server is empty, otherwise the host and port split from --server at the last colon. After connecting and switching to USER, it signs on only in the --server case. It does the first save, runs the open/save loop Runs times and prints a single block that names the peer. Every failure along the way is a bare return 1 from main. Because the whole flow is written inline, I can't run it twice against two different peers.

So I'll move the measuring part, from the first SaveRoutine through the loop to the medians, into a Measure function. It takes an already connected TZelvarConnect, the routine, its byte count and Runs, and returns a small TResult with Open, Save, Floor and an Ok flag. The early returns inside become returns of a result whose Ok is false, and they keep their stderr messages. Print takes a peer label and a result and writes the indented block of floor, open and save lines with the ratios and the met/missed verdicts. Connect sets the address, port and namespace, activates, runs zn "USER", and signs on only when a user is given. The scripted peer needs no sign-on, so an empty user covers it without a separate code path.

I could keep the either/or choice and just add auto-detection of zelvar. But then a normal run would stop reporting the scripted peer, and the point is to see both side by side. main will always measure the scripted peer first, inside its own block, so the fake server and its connection are torn down before the real one starts. After that it decides on a real server. If --server is given, it uses that host and port and reads the password from --password-file. Otherwise it looks for an executable zelvar in QCoreApplication::applicationDirPath(). If one is there, it starts it through the TZelvarProcess testing helper with a fixed bench user and password and takes its port. A Port() of 0 means the start failed, and I'll print the helper's Error() text. If no port was found, the real-server section is skipped.

The header line with line count, bytes and run count now prints once, and the peer name moves into each block's label. For the real server the label is "zelvar serve on" followed by host and port. The file's opening comment also needs rewording, because it still says the benchmark runs against the scripted peer only when --server is absent.

On exit status: a failed Measure on either peer sets Status to 1. A failed connect or sign-on to the real server also sets it, with its own stderr line. main returns Status instead of 0. The sample routine and Bytes are computed once and shared by both peers, so the ratios compare like with like.

This is a benchmark, not a unit test, so checking it means running it. I'll run it without zelvar beside it and confirm only the scripted block appears with a zero exit. Then I'll run it with zelvar present and confirm a second block appears and the read-back check passes against the real server. Finally I'll point --server at a running server with wrong credentials and confirm the sign-on message and a non-zero exit.